When a model output's element count does not match the product of its reported shape, `Sessao::rodar` aborts the whole process. A caller cannot recover from that. It should instead get an ordinary error back, and the message should name the offending output and its value count.

In `Sessao::rodar`, each output tensor's data is copied into `t.dados`, which is resized to `n`. Then `produto(t.forma)` is compared with `t.dados.size()`. On a mismatch the code prints a generic line to stderr and calls `std::abort()`. The function already returns `std::expected<std::vector<Tensor>, std::string>`, and every ONNX Runtime failure in the loop, such as the one from `GetTensorMutableData`, goes back as `std::unexpected(mensagem(api, s))`. A bad shape from the model is just another runtime failure of that kind. It does not break an internal invariant, so aborting is out of line with the rest of the function.

The fix is to return `std::unexpected` with a message built by `fmt::format`. The message includes the output's `nome` and `n`, so the user can tell which output is malformed. I need to check that fmt is already included in this file. Because `t.dados.size()` equals `n` after the resize, reporting `n` is accurate. A test should feed a mismatched output and check that the result holds an error mentioning the output name, not that the process crashes.